The test HTTP server can trickle a body or stall after the headers, but it cannot hold an answer and then let it go. A test cannot keep a check in flight while several plugin instances start, then let it finish to see whether each instance gets the same result. Tests need an answer that waits until the test releases it.

Today LocalHttpServer answers each connection one at a time. It counts the request and then writes the head and body, either at once, trickled, or stalled after the headers. A stalled server keeps the check pending, but it never finishes. So I can show that a second instance starts no request of its own, but not what that instance reports once the shared check completes. I add a per-response heldUntilReleased flag and a release() call that sets an atomic released. In answer(), after the request count goes up, the thread sleeps in short steps until it is released or the server is stopping. Because the count goes up first, a test can wait until requestCount() is 1 before it starts the other instances.

The stopping check matters. A test that never calls release() must still let the destructor join the thread. Once release() is called it holds for every later answer, so this is a one-shot latch, and I don't add a way to re-arm it. A condition variable would be neater than polling. But the stall mode probably polls already, and 5 ms is fine in tests. The old WhileOneInstanceChecksAnotherStartsNothing test gives way to one that builds four processors against a held server. It releases the answer, waits for each check to finish, and expects every instance to get the same status, version and diagnostic for a newer build, the same build, and a 404.